The setup page is welded to the main window. It takes the whole window by reference and reaches into its members: app folder, shared state, dialogs, the common dialog, the lists-ready flag, run control, and picture helpers. The Programs page is just as tied to the concrete setup page, editing its category list directly. So neither page can be built or tested without a full main window, and any change to the window's internals ripples into both. The pages should depend only on the narrow set of things they actually use, so they can be constructed and tested in isolation.

Right now SetupPage's constructor takes FrmMain& and keeps it as form_. Everything goes through that reference. It calls form_.AppFolder() for counting and writing selections, form_.Dialogs() for message boxes and colour and font pickers, and form_.CommonDialog1 and form_.State() when it saves the colour, the font and the message position. It reads form_.ListsReady to gate the category click, calls form_.Run().CommitDuration/CommitInterval on focus loss, and uses form_.SetPicture/SetBackground for its images. The header forward-declares FrmMain, and the source includes frm_main.h. ProgramsPage, in turn, takes a SetupPage& and pokes at setup_.ClbCategories under a QSignalBlocker to append or delete entries.

I want SetupPage to depend on an abstract PanelContext holding only what it uses. That means AppFolder, State, Dialogs, CommonDialog1, ListsReady, SaveOptions, CommitDuration and CommitInterval. FrmMain gets a nested Context that implements it by forwarding to its own members, and it owns that context through a unique_ptr. I could hand SetupPage the individual pieces as constructor arguments, the way ProgramsPage already gets appFolder and dialogs. But ListsReady is a live flag and run control may not exist yet or may already be gone, so a small interface that reads through to the window fits better than snapshotting values. The parent widget becomes an explicit argument so the page no longer assumes its parent is FrmMain.

Run control is the edge case worth care. The old focus-loss handlers called form_.Run() unconditionally. When the window is torn down, run control may be destroyed before the line edits lose focus. The context's CommitDuration and CommitInterval should therefore check f_.run_ and do nothing when it is null. PbColor_Click and PBFont_Click keep their behaviour: they still take the dialog's values whether it was confirmed, cancelled or threw, and the font falls back to Arial.

The picture helpers must not stay as FrmMain methods. I'll move CaptionFor into the picture button source as an anonymous-namespace helper. Alongside it go free functions kestrane::SetPicture and SetBackground that take the app folder. FrmMain's own SetPicture and SetBackground become one-line forwards, and SetupPage calls the free functions with ctx_.AppFolder(). SetBackground still sets the pixmap only when it loaded, so a missing file leaves the label as it was.

For ProgramsPage I'll have SetupPage also implement a CategoryCatalogue interface. It exposes Categories(), plus AppendCategory(name) and RemoveCategory(row), each wrapping its own QSignalBlocker on ClbCategories. ProgramsPage then holds CategoryCatalogue& instead of SetupPage&, and its AppendCategory and RemoveCategory delegate. The signal blocking moves with the edit, so adding or removing a catalogue entry still fires no click handler and no selection-file write. The setup_page.h include leaves both frm_main and programs_page. I still need to check that PanelContext and CategoryCatalogue are declared somewhere both headers reach, probably panel_context.h.

Tests should build SetupPage against a fake PanelContext with no FrmMain. They should confirm three things. First, ClbCategories_Click does nothing while ListsReady is false. Second, a category click writes through the fake's app folder. Third, the position, colour and font handlers update State().flashOptions and call SaveOptions once. For ProgramsPage, a fake CategoryCatalogue should record AppendCategory and RemoveCategory calls with the right name and row. Against the real page, adding an entry must not trigger Recount or a selection-file write. A window-level test should destroy FrmMain while a duration box has focus and confirm nothing crashes.